A few comments in the cap-finding code read loosely: the word "part" is used loosely for different things, and one phrase is clumsy. I want them reworded so that each says plainly what the code does, without changing any behaviour.

In standingOut, each pixel whose colour lies farther than the threshold from the ground is marked. The mask is then opened with a 3x3 ellipse and closed. The comment says "specks of grain" go, and I want it to read as "flecks". In findLoneCap, the largest contour is drawn filled rather than using the mask, so rings of print in the ground's colour still count. Its comment says those rings "are part of the cap". In the signature code, "part" is probably meant in a more specific sense, such as parts of the signature or the part of the image around the cap. Saying the rings "belong to" the cap keeps the word from being stretched further.

This is comment wording only, so no condition, threshold or structuring element changes. The same rewording applies to nearby comments in other files, such as the cut-out overload and the signature layout. The benchmark's switch of its processor-time measure is separate work. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but text moved.